The report view's page-building code is harder to read than it should be. Locals in `ReportView::prepare` carry trailing-underscore names that look like members. The palette setup that gives a label its own background and text colour over the column's white is written out twice. The focus filter computes a cell position it then throws away for tables that `goTo` has already placed. Separately, the accounting page repeats the chart's BMP-saving code instead of sharing it with the chart module. I want this tidied with the report looking and behaving as it does now.

In `ReportView::prepare`, the new column widget, the index label and the chart label are held in locals named `column_`, `index_` and `chart_`. In this codebase a trailing underscore marks a member, as `next_` does a line above. The column is really owned by `next_->column`, and the other two are stored into `next_->index` and `next_->chart`. A reader can easily think these locals are fields of `ReportView`. I'll rename them to `column`, `index` and `chart`. They are only used inside this function, so nothing else should need renaming.

The title strip and the chart label each copy their palette and set `Window`. Each then assigns the palette back, picks the `Window` background role and turns on auto-fill, so they paint over the column's `Base` white. The strip also sets `WindowText` to white. I'll pull this into a small file-local helper that takes a widget, a background and a text colour. The helper always sets the text colour, so the chart now gets an explicit black `WindowText` where it had the palette default. The chart label only carries a pixmap, so text colour should not show. Still, it is a small difference and I'm choosing it knowingly rather than adding an optional argument for one caller. The column itself keeps its own two lines, because it uses `Base`, not a custom `Window` colour.

In `eventFilter`, the current code reacts to `FocusIn` and `KeyRelease` on a `ReportTable`. It works out the current cell's rect and maps its centre into `widget()`. Only then does it check whether the focus came with `Qt::OtherFocusReason`, which is how `goTo` focuses a table it has already scrolled to. If so, it returns `false` early. The mapping work is wasted in that case, and the early return hides the real rule. I'll compute the "placed" condition up front and skip the `ensureVisible` block when it holds. The `static_cast` to `QFocusEvent` stays behind the `FocusIn` type check, so a `KeyRelease` is never misread.

Control flow changes slightly here. A placed `FocusIn` used to return `false` straight away. Now it falls through to whatever the function does after the block. I still need to look at that tail and confirm it ends the same way, probably by returning `false` or deferring to the base filter, so the event still reaches the table.

Alongside this, `AccountingPage::balancesDone` has its own `QSaveFile` open/save-as-BMP/commit lambda. That duplicates what `SavePieChart` does after drawing. I'll split the saving half out of `SavePieChart` into a function that takes an already drawn `QImage` and a path, declared in the chart header. `SavePieChart` then calls it, and the accounting page's `save` lambda calls it with `build->chart`. The `QSaveFile` include can then go from the accounting page. Failure semantics stay the same: false if open, save or commit fails.

Tests should pin down behaviour that must not move. Each title strip should have `kTitleBack` as its `Window` colour, white text and auto-fill on. The chart label should still have `kHeaderBack`, fixed height `kChartHeight` and right alignment. Calling `goTo` should not cause a second scroll from the focus filter, while tabbing into a table or moving its current row with the keys should still bring that row into view. On the saving side, writing a chart image should still produce a readable BMP and report false for an unwritable path.